The live-recording benchmarks only replay a second of stream in-process on a stepped clock. So they never show what the program costs when a real serial line delivers 320 results a second at 19200 bit/s. That real cost includes the Qt serial port, timers and event loop, the status poll, kernel time and system calls. I want a benchmark that runs the simulator as its own process on a paced pseudo-terminal and drives the program's live path against it. It should report the whole process's share of a core, results and pictures per second, and optionally system calls by kind. That would tell us whether redraw pacing actually lowers the load.

Today BM_LiveSecond feeds a stream through InstrumentLink with a stepped clock, a NoTimer break timer and SteppedTimers. It counts the CPU of one iteration as the share of a core needed for one second of stream. BM_DensestRedraw times full redraws. Both leave out what a paced line really costs. That includes waking on each arriving byte, Qt timers firing, the status poll, the live refresh timer, and system time in the kernel. The redraw pacer's point is to build fewer pictures: at most one per 40 ms frame, and none when the picture would not change. Its real effect on load can only be judged with real pacing and the real Qt platform classes.

The pacer now takes the AppState so it can tell whether a frame's picture would differ. The benchmark's LiveWindow therefore has to take the state and pass it on, and BM_LiveSecond constructs it with st. The new benchmark reuses the same LiveWindow, so its pictures are built the way the window builds them, through a QtCanvas onto a QImage.

For the paced run I start zvl-sim with --port COM13 --rate 320 as a QProcess. The simulator probably exposes that name as a pseudo-terminal paced at 19200 bit/s; I should check how it maps the port name. Keeping the simulator in its own process means getrusage(RUSAGE_SELF) counts only our side. I use getrusage rather than the benchmark's own CPU timer because user plus system time over the whole process covers every thread and kernel work. Wall time comes from the Qt clock, so I use manual time with one iteration. I wire everything as the window would. That means QtClock, QtEventPump, QtSerialPort, and QtTimers for status (5000), break (500) and update (400). The status timer goes to link.statusPoll. Then I open, connect and enable the poll. Each iteration sets the mode and time base and starts recording. It serves events for two seconds first, so the start's waits and first pictures don't count. Then it measures over a configurable stretch that defaults to 60 seconds. The arguments are -1 for event mode plus rows 0, 7 and 19, which the comment gives as 1 second, 5 minutes and 50 days. Together they cover charts that move with every result and charts that almost never change.

Edge cases need clean skips rather than crashes. The simulator may fail to start or print nothing. The port may not open. The instrument may not come online. On a loaded machine the simulator may send far fewer than 320 results a second. I report results_per_s so that is visible, and I skip if the rate falls below 100, since then the run measured nothing meaningful. Settings must not touch the user's configuration, so I point XDG_CONFIG_HOME at a temporary directory. Stopping the recording raises the "Continue Collecting Data ?" prompt. QuietPrompts should answer No, so the recording stops; I should confirm that. At the end I close the port and terminate the simulator.

The system call counts are optional and off unless a seconds count is set. In that case I attach strace -c -f to our own pid for that many extra seconds and stop it with SIGINT. Then I parse its table. Separator, header and total rows are skipped, and the errors column is sometimes absent. So I take the calls from the fourth field and the name from the last, and emit them as <call>_per_s counters.

The benchmark itself only guards that the recording ran. The pacer's behaviour belongs in unit tests. Those should pin down that event mode builds at most one picture per frame on a timer started once. They should also check that a 50-day chart builds almost none while counting unchanged frames. Finally, every frame left unchanged must still match the picture the state would draw.